Under ThreadSanitizer, events posted from worker threads and then handled on the main thread are reported as data races. Qt's own queue lock already orders these accesses, but the sanitizer cannot see that lock, so these are false reports. They bury real findings. The sanitizer should understand that posting an event happens before the main thread handles it.

The sanitizer build already interposes QCoreApplication::postEvent. Today the wrapper looks up Qt's real postEvent through dlsym with RTLD_NEXT and looks up QObject::thread. It takes a per-thread recursive_mutex for the receiver's thread, if there is one, and then forwards the call. That lock covers our side, but the handoff through Qt's internal event queue stays invisible to TSan. Qt is probably not instrumented, so its queue mutex gives the sanitizer no happens-before edge. Whatever the posting thread wrote before the post then looks racy against the main thread's reads.

I would rather not guess at Qt internals, and I don't want to make every delivery go through our mutex. So I am using the sanitizer's own annotations, keyed on the event pointer. The wrapper declares __tsan_release and calls it on the event before forwarding, and skips it when the event is null. The acquire side goes where a posted event first reaches our code: the ui ShortcutFilter's eventFilter. There __tsan_acquire(event) runs under __SANITIZE_THREAD__, before anything else in the filter. The acquire is an annotation only, but it still makes a call into the sanitizer runtime for every event the filter sees, including events that were never released. A test should post an event that carries data written on a worker thread and read it in a main-thread handler. That run should stay free of TSan reports.